The print menus offer admission tickets, the two sign-in tables and the two certificate kinds, and nothing else. Staff have no way to print a door list to post outside each exam room, a mark slip for each examinee, or simply the table currently open on screen. They need all three from the menus and from the command-line print verb, shown through the usual print preview.

At the moment wireDocumentCommands connects each print command to the form with wire(), giving it the registration grid or the mark view, a save policy, and a lambda wrapped in previewed(*preview, ...) so the result opens in the shared preview. ExamAdmin is gaining PrintDoorLists, PrintMarkSlips and PrintCurrentTable. Each one only needs the same wiring the existing commands already use. Door lists and the current table work from registration data, so they go on reg next to the sign-in tables. Mark slips need marks, so they go on view next to the certificates. All three use Save::NotAsked. The sign-in tables ask the user to save first; these three probably do not need that, since they only read. That choice still needs a check for door lists, which depend on room and seat arrangement. PrintCurrentTable takes a title, and in the GUI I use g.TableName() rather than prompting the user for one.

Beyond this file, the command names, the menu entries, the CLI kinds doorlists, table and markslips (table also accepts an optional --title) and the tests all need updating. The tests should check that all three commands are wired, that door lists and mark slips are present in the menus, and that PrintDoorLists on an empty batch returns Empty with the "没有数据可以打印!" message.